The tree of chosen fertilisers (the fertilisers in the order they were picked, each with its catalogue text, then the lime) can today only be obtained through a member of the fertiliser-selection class, and that member always reads the class's own wizard state. Other callers, and tests, should be able to build this tree from any wizard state and catalogue without going through that object. Separately, the rule that only the "Gruen" and "Gelb" classes may be picked should be one shared check. The quantity routine should take its new name everywhere, and behaviour must not change.

Right now the chosen-fertiliser tree is built by a helper called knoten that sits in this file's anonymous namespace. It walks the selection list, returns an empty result when rsDuengerAuswahl is unset, and pushes a "Kalk" node built from strAktKalkNr and strAktKalkName. Two things reach it. One is the public member gewaehlteKnoten, which always passes m_s. The other is the internal paths rechnen and kalkWaehlen, which pass a working copy t. So the function already works on any WizardState; the class only hides it and ties the public entry to m_s.

I am making it a free function, GewaehlteDuengerBaumFuellen, declared in the header next to VerfahrenFragen, and dropping the member. I considered keeping the member as a thin wrapper, but then there would be two public names for one thing. Callers who hold a Duengerwahl can pass the state and catalogue themselves. To take the definition out of the anonymous namespace without moving code around, I close that namespace just before the function and reopen it right after. liste stays internal, and so does mengenSatzNachWahl further down. The header comment moves with the declaration. Any remaining callers of gewaehlteKnoten elsewhere in the project need a look and must switch over. The two internal call sites just use the new name.

In waehlen, the tag is turned into a Klasse with klasseAus and then tested against Gruen and Gelb inline. That rule is worth a name of its own, so it goes into a predicate, frmNPK3_DuengerGruppeErlaubt, beside klasseAus, comparing the string directly with "Gruen" and "Gelb". waehlen then asks the predicate first and only afterwards calls klasseAus and dereferences the result. This needs care. The dereference is only sound if klasseAus maps exactly those two strings to a value, so I need to check that its keys, the ones klassenSchluessel produces, are spelled "Gruen" and "Gelb". For anything else, including "Rot", "Grau", an empty tag or a misspelling, the predicate returns false. waehlen then returns early with ersterKnoten already set, just as it does today.

The quantity routine DuengerMengeBerechnen is renamed to frmNPK3_DuengerMengeBerechnen. Its signature and behaviour stay as they are. The rename has to reach its declaration, its definition, the two call sites here (in waehlen and in neuerDuenger) and the catalogue test that doses kieserit. neuerDuenger keeps its own passt condition, which still admits Gelb only when blnOptimal is false. It does not use the new predicate, because its condition depends on the optimal flag and the predicate's does not.

The only visible difference for users is where the tree function lives. What appears on screen should be identical.

For tests, I want the predicate to return true for "Gruen" and "Gelb" and false for "Rot", "Grau" and an empty string. The free tree function should give an empty list when no selection is set, keep the order of choice, and put the lime node last. waehlen with a "Rot" tag should return without a quantity proposal. The existing kieserit checks should pass unchanged under the new name.